The resampling kernels are slower than they need to be. Tap weights are held as doubles, yet the single-precision fused paths narrow every weight to float at every tap. The weight table also costs twice the memory it needs. Storing each pixel's bytes into the eight output rows goes through a copy whose length is only known at run time. I want the horizontal and vertical passes faster, with output byte for byte what it is today. Pictures made from a bitmap or a copy should also not pay to clear memory that is about to be overwritten, though their row gaps must still be zero.

Today every kernel entry point takes `const double* Weight`. In this AVX-512 file the double paths (`Tap`, `CheckedSteps`) broadcast the double directly. The fused paths (`FusedPixels`, `FusedGroups`) do `float(Weight[T])` inside the inner tap loop, so a double-to-float conversion sits on every step of the hot single-precision chains. `FusedPixels` then broadcasts that float twice, once into a 512-bit register and once into a 256-bit one. The weight table behind all this is a `std::vector<double>` in `TFlatTaps`, twice the bytes the fused paths actually use.

I'll store the weights as float once and pass `const float*` everywhere: `Tap`, `PixelPair`, `Pixel`, `FusedPixels`, `HorizontalRows`, `CheckedSteps`, `FusedGroups`, `VerticalRow`, plus the function-pointer types in `TFastKernels` and the vector in `TFlatTaps`. The fused paths then broadcast the weight as is. In `FusedPixels` I broadcast once to 512 bits and take the low half with a cast for the 256-bit FMA. The double paths widen with `double(Weight[T])`, which is exact.

Keeping both a double and a float table would avoid touching the double steps, but it doubles the bookkeeping. It also leaves the fused and checked paths reading different arrays for the same list. A single float table is simpler. What it changes is the value the double steps see: the float-rounded weight instead of the original double. That is only correct if the reference the flagged pixels are checked against, and recomputed by, uses the same float weights. I still need to look at where `TFlatTaps` is filled and at the reference path to confirm this, because otherwise the redo logic would compare against a different sum.

`StoreRows` copies `Stored` bytes per row with `std::memcpy`. Because `Stored` is a runtime value, the compiler can't turn that into a single move and probably emits a call or a byte loop for each of the eight rows. `Stored` is only ever 4, or 3 for a row's last pixel, whose fourth byte would pass the row's end. So I branch once on `Stored == 4` and give each branch a constant-length copy; both become single moves. The 3-byte branch must stay exactly what the last pixel uses, so nothing is written past the row.

The AVX2 file needs the same treatment. Its `_mm256_broadcast_sd(Weight + T)` reads a double from memory and would be wrong against a float array. It becomes `_mm256_set1_pd(double(Weight[T]))`. Its `StoreQuad` gets the same constant-size store, which I'll factor into a `StoreRows` taking a row count.

Separately, `TFastBmp::Describe` always uses `calloc`. `CreateFromBitmap` and `CreateCopy` overwrite every pixel straight away, so for them I'll allocate without clearing and zero only the gap at the end of each row. `CreateBlank` keeps `calloc`.

For tests, resized output must still match the reference for several widths, including width 1, and the last pixel of each row must never write past the row. The redo marking must still flag the same pixels, so that mixed fused and unfused lists agree. For the bitmap change, a test should reuse memory freshly freed after being filled with nonzero bytes. It then checks that `CreateFromBitmap` produces the right pixels and that every gap byte is zero, for widths 1 to 5.